The source tree has drifted away from the project's formatting style. Template member declarations sometimes sit on one line with their template header and sometimes don't. `if constexpr` chains are packed onto single lines. Trailing comments on neighbouring members are aligned to different columns. Long expressions and call chains are wrapped by hand in whatever way each author chose. Running the formatter over any file therefore produces a pile of unrelated churn, which clutters reviews of real changes. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the Z80 core class declaration in this header mixes styles. Most of the handler families are declared as `template <AluOp op, Reg8 x> void op_alu_r();` on a single line. The `reg16<x>()` accessor is a compact ladder of `if constexpr (...) return regs.af;` with each branch on one line. The block of state members (`op_data`, `displacement`, `op_address`, `bus_latch`, `key`, `redispatch`) has its trailing comments pushed one column further right than the formatter wants, and `hold_off` is aligned with that block even though a run of uncommented members separates them. None of this affects what compiles, but the formatter rewrites all of it every time someone touches the file.

The cause is simply that formatting was done by hand, or with an older configuration, while the current formatter settings expect something else. Those settings put a template header on its own line, forbid short `if` statements on a single line, and align trailing comments only within contiguous runs. The fix I want is to run the formatter and accept its output rather than tweak the configuration to match the hand style. The other files in the tree show the same pattern. `field_reg` and `pair_reg` carry similar one-line `if constexpr` ladders, `alu<op>` does too, and the flag expressions in `add8`, `sub8`, `adc16` and `sbc16` are wrapped differently from what the formatter's line width produces. A test has a builder chain longer than the limit, and `Eeprom::read_pins` is short enough to fit on one line. Reformatting everything in one sweep keeps this noise out of future functional changes.

I considered loosening the configuration to allow short `if` statements and single-line templates, since that is closer to the existing code. But the formatter's current output is already what new code gets, and a second, looser style would just make the split permanent. Adjusting per-file with format-off markers would be worse still.

The edge cases are ones where reformatting could change meaning or readability. In `reg16<x>()` the final `else return regs.sp;` must stay attached to the last `else if constexpr`, and with every branch returning a reference there is no dangling-else risk once each body goes on its own line. In `alu<op>` the comma expressions like `acc &= v, f() = szp_xy[acc] | Flag::H;` remain single statements under the `if`, so splitting lines does not detach the flag update. The formatter also reflows the immediately invoked generic lambda in `static_for` oddly, putting the argument list on a new line, but it is still the same call expression.

Nothing else has to change in code: no declarations are added, removed or renamed, so every out-of-line definition and every table built from these templates still matches. The commented intent on members such as `redispatch` and `hold_off` is kept word for word; only the spacing before the comments moves.

For verification, the behaviour must be bit-for-bit identical, so the existing CPU, VDP and EEPROM tests should pass unchanged. The useful check to add is a formatting gate: running the formatter in dry-run mode over the tree should report no differences, so the drift cannot creep back in.